When the program list is opened, the programs that are already selected are not shown as selected in its table. The table should reflect the current selection right away, including when several programs are selected, so the view matches what the user chose.

In the constructor, I loop over the selected programs from SelectedProgramStatus and call setSelectedRows on the table with a one-row set for each. That has two problems. setSelectedRows replaces the whole selection, so at best only the last program would stay selected. Worse, the table counts its rows only when its content is updated, and until then it drops every selected row as lying past the end. The table is first laid out long after construction, so nothing ends up selected.

I'll call table->updateContent() first so the row count is known. Then I'll apply the selection through selectedProgramStatusChanged(), the callback that already handles later selection changes, probably by building the full set of rows. That keeps one code path instead of a second, broken copy in the constructor. An empty selection should still work. A test should build the component with several programs selected and check that the table's selected rows match them before any layout or resize happens.